Vondra and Vondra2 sensors are still handed out unbuilt when a sensor is selected. Other families such as Morvex, PhotoStim and Tessel come with a family-specific access object. Vondra devices should get the same treatment and work through the usual family control path, so callers can drive them like the other supported sensor families.

Right now `makeVondra` and `makeVondra2` pass the result of `Devices::makeVondraBLE` and `Devices::makeVondra2BLE` through `unbuilt(...)` along with the family byte. So the selected sensor has no family access wrapper. I am adding `VondraAccess` and `Vondra2Access` in a new header next to the Morvex, PhotoStim and Tessel access headers. Each factory will then return a `SelectedSensor` that holds a `std::make_shared` of the access type wrapping the BLE device, with the same family value as before. Keeping two separate types matches the two separate BLE factories and the separate model argument for Vondra2.

The controls side also needs work. `controlFor` has to check the sensor with `dynamic_cast` against `Vondra::IVondra` and `Vondra2::IVondra2` and return `VondraControl` or `Vondra2Control`. Those branches go before the `DravikDevice` check. If one Vondra interface probably derives from the other, a Vondra2 device could match the `IVondra` branch first, so the class hierarchy needs a look. Tests should check that each factory yields the right access type, that the family byte is unchanged, and that `controlFor` picks the matching control for each.